The sender's command line does not behave like the companion tools. It has no --version. An argument such as -x is silently taken as a frame text instead of being refused as an unknown option. Its parsing rules and error wording may also drift from the other programs. I want the sender to accept and refuse command lines the same way the companions do, and to print "zarim-send" and its version for --version. Every refusal must still name the offending value and its allowed range, and the help text must describe the accepted forms.

Today parse_send_options walks argv itself. Anything that does not start with "--" becomes a text, and that includes "-x" or any other single-dash word. A bare "--" turns everything after it into texts. Names listed in is_valued take their value either after "=" or from the next argument, but only if that argument does not start with "--". Everything else is matched by hand against --help, --simulate, --frames and --stdin, and set_mode refuses a second, different mode as soon as it appears. There is no --version at all. Because single-dash words count as frame texts, a mistyped option passes quietly into the data sent.

The project probably already has shared command-line handling for the companion programs, behind command_line.h. That means use_companion_conventions, add_valued and parse_command_line on top of a CLI::App. I'll build the sender's parser on those rather than patching the hand loop. Patching would mean re-implementing single-dash rejection, version output and the message wording, and then keeping it all in step by hand. I still need to confirm that parse_command_line produces the exact messages the tests expect: "unknown option -x", "--help takes no value" and "missing value for …".

I'll register each valued option through add_valued as plain text, not as typed CLI11 options. If CLI11 did the converting, a bad --count would give its generic complaint. Keeping the text and running it through apply_value afterwards keeps messages like "bad value '-1' for --count" with the expected range. That is why the names sit in a small array of name/text pairs, and apply_value runs only for names where app.count is non-zero. Three of the four modes become plain flags. I'll count them, together with whether --replay was given, after parsing. More than one gives the existing "choose only one of …" refusal, and none gives the existing "choose one of …" refusal. So set_mode and is_valued go, and the --replay branch of apply_value stops setting the mode and only stores the file name.

There are edge cases. The old loop applied values while scanning, so a bad value next to --help was still an error. Now, once parsing succeeds, help or version returns before any value is checked. Syntax errors still come first, since parse_command_line runs before that return. Repeating the same mode flag used to be harmless. Whether CLI11 accepts a repeated flag depends on the shared conventions, so I should check. The positional "texts" collects the frame texts. After "--", texts starting with a single "-" should land there too, which is why the usage line changes from "--" to "-". I also need to check that --count=-1 reaches apply_value as the text "-1" rather than being read as an option.

The usage text gets a --version line and a sentence saying every option's value may be given as --opt VALUE or --opt=VALUE. The app is named "zarim-send", so the version output should start with that. The send_options struct needs a version field next to help, and the caller probably needs to print the version and exit 0 when it is set, which I still need to look at. The new includes are array and command_line.h.

The process tests should pin several things down. "--simulate -x" must exit 2 with "unknown option -x". "--simulate --count=-1" must exit 2 with "bad value '-1' for --count". "--simulate --help=yes" must still say "--help takes no value". "--version" must exit 0 and print text starting with "zarim-send ". The existing cases for mode conflicts, missing frame texts and --step misuse should keep passing unchanged.